Every fuzz target repeats the same start-up code: it sets up character classes, the string cache and the function table, stubs out $(shell) and $(file), and sets the program name. It also repeats the per-input reset of settings, expansion state, call limits and variables. These copies can drift apart, and a target that misses a step fuzzes from a different state than the others. Each target should get this start-up and reset from one shared place.

The MAKEFLAGS target's LLVMFuzzerInitialize currently calls fill_char_class_table, strcache_setup and function_table_setup. It then registers a local do_nothing for "shell" and "file" and sets messages.program_name. Before each input, decode_and_compose assigns settings from initial_switch_settings, zeroes make_level, resets expansion and calls, then runs variables_setup and define_startup_variables. The expand target has the same start-up copy and a similar reset, which starts from switch_settings{} rather than initial_switch_settings(), and also its own scratch-directory handling. The fuzz_support header is growing out-of-line functions for these steps: start_engine, start_fresh_variables taking the switches, and enter_scratch_directory. So I replace the duplicated blocks here with calls to them. I also drop the includes (char_class, settings, strcache, call_limits, function) and the do_nothing stub, which this file no longer uses.

The main risk is a subtle change in order or content. start_fresh_variables has to install the given switches first and then reset make_level, expansion, call limits and variables, in that order, so that it behaves the same as the old inline sequence. This file passes initial_switch_settings() unchanged, as it did before. plain_arguments is specific to this target, so its reset stays here. A check worth keeping is that two identical inputs decode identically, which shows nothing leaks from one input to the next. Another is that $(shell) still runs nothing.